Each lookup of a gate's noise errors returns a freshly copied vector of QuantumError objects. Simulators call this once per noisy gate, so the copies add allocation and copying on a hot path. I want a way to get at the same errors without copying them. The existing copying call must keep returning exactly what it returns now.

Today get_quantum_error builds a new vector. It takes the list registered for every qubit (the -1 entry, or -1,-1 for two-qubit gates) through find_single_tuple or find_double_tuple. It then scans single_gate_errors_ or double_gate_errors_ again for the gate's own qubit, or for its pair in either order, and appends that list too. Every call copies each QuantumError. I will add a const lookup that returns two pointers into the stored lists: slot 0 is the every-qubit list and slot 1 is the specific one, each null when absent. The pointers are valid only while the model is unchanged, and the header comment needs to say so. A single pass over the tuples can fill both slots, keeping only the first match for each, so the two find helpers are no longer needed and can go from the header.

get_quantum_error should probably be rebuilt on top of the new lookup, throwing when both slots are null, so the two cannot disagree. Tests should flatten the two lists and compare them element by element with the copied result, for every case expect_errors already covers. For the clean cases, both pointers must be null while get_quantum_error still throws. The header needs array included.